The player has no way to inspect or edit a song's details. Users want a song information dialog showing the title, path, artist, album, year, lyrics, comments, genre and cover picture. They also want to read, save or delete the file's ID3 tag from that dialog, instead of relying on another program.

This resource header already defines IDs for the main window's controls, such as IDC_SLIDER and IDC_SONGS, and for the options dialog, whose control arrays are numbered as base plus index. Nothing reserves IDs for a per-song dialog, so the dialog template and its code have nowhere to hang their controls. I follow the existing base-plus-index scheme and give the dialog its own 3000–3099 block so it cannot collide with the options numbering. The seven labels, the seven text boxes and the command buttons each become a base that the code offsets by index, which keeps the dialog procedure loop-driven rather than naming every control. The genre list's label takes the eighth label slot, and the picture gets separate image and row IDs. The ID3 button opens a menu, so I also need a menu resource ID and a block of menu item IDs for read, save, delete, a separator and cancel.

Each base needs enough headroom for its index range; the 10-wide gaps cover that. Beyond this header, the .rc file needs the dialog template and the menu, and the player needs the dialog procedure, the ID3 reading and writing, and a way to open the dialog from the song list. A test should check that every offset ID resolves to a real control and that saving and deleting the tag round-trip correctly.